At start-up the game adds extra gamepad mappings from a mapping file beside its own files. It checks that file first and then lets SDL open it by path, so the file checked and the file SDL reads can differ; a FIFO or huge file swapped in between can still stall the start. Reading of this file should go through the same guarded reading the other game files use. Special or oversized files are refused, missing ones stay silent, and valid mappings still load.

Today AddMappingFile calls stat on the path, refuses anything that is not a regular file or is larger than kMappingFileLimit, and then hands the same path to SDL_GameControllerAddMappingsFromFile. The check and the read are two separate lookups of the name. Whatever sits at the path when SDL opens it is what gets read, and SDL's reader has none of the guards. The project already has a guarded reader, ReadGameFile, returning Missing, Refused or Ok. The name file code is also moving onto it, so the mapping file should use it too rather than keep its own stat logic.

My plan is to read the bytes once through ReadGameFile with kMappingFileLimit, now a size_t to match the reader. I will switch on the result: Missing returns quietly, Refused prints the existing "is not a mapping file" message, and Ok continues. The bytes then go to SDL through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW with freesrc set, so SDL only ever sees memory the game has already vetted. The sys/stat.h include goes away. The size passed to SDL is cast to int, which is fine because the limit is 4 MB. A null RWops is reported through the same SDL_GetError message as a failed add. An empty file gives SDL_RWFromConstMem a size of zero, for which it returns null, so it is reported through that same message. Exactly how ReadGameFile treats a file right at the limit still needs a look.

Tests should show four things. A FIFO at the mapping path does not block and is refused with the message. A file over the limit is refused. A missing file prints nothing. A small valid mapping file still registers its mappings with SDL.